When a damaged Word 97 document fails its plain re-save, the repairer rebuilds it from the streams it can recover and passes the rebuilt file through the office. If the office opens that file as a blank shell, because the WordDocument stream or its FIB is missing or unusable, the blank document is still saved and reported as a rebuilt repair. The user then gets an empty file presented as their document. A rebuilt document whose text was lost should be rejected. A document that really holds only an empty paragraph should still be accepted.

Right now the rebuilt-document handler in `SalvageStructure` gets only the path. `ResaveDocThroughWord` rejects the office's reading in two cases: the office used a non-Word filter, or the text is the file's raw bytes. An empty reading passes both checks, so a shell with no text is saved. The office cannot distinguish "this document has no text" from "I found nothing to read". The parser can, because it holds the streams. So I will have the handler receive an `expectsText` flag. The parser computes it by running its own text reader over the WordDocument and table streams it found. The flag is true unless that reading, through the FIB, finds a document whose text is only white space, marks and pictures. If there is no FIB, or no WordDocument stream, the flag stays true, because an office that shows nothing from such a file has shown a shell.

On the office side, `WhyNotTheDocument` gets the flag. When it is set, it uses the existing `HoldsVisibleText` over `kTextLookUnits` and rejects a reading with no visible text. Both of these move above it. `ResaveDocThroughWord` defaults the flag to false, so ordinary re-saves behave as before. `DocRepairer` passes the flag through, and existing tests that use the handler get a second parameter.

The test in this file should fix three cases. A LibreOffice-written letter must be offered with `expectsText` true. A document converted from a flat file reduced to a single `<text:p/>`, with its master styles stripped, must be offered with false. A copy of the letter with the FIB magic `0xA5EC` zeroed must be offered with true. Each case must be offered exactly once.